When a settings write fails, the "Unable to write to …" box shows the internal Windows-style path, which on Linux mixes separators and is not a path the player would recognise. The box should name the file the way the system writes it, so the player can find the file.

Right now `refuse` in the ini code throws "Unable to write to " followed by the raw `file` text. That text is the Windows-form path the program uses internally. `toHostPath` already turns it into the host form, so the message should go through that conversion. I'm adding `shownPath` next to `toHostPath`. It falls back to the text as given when no host path can be made, because a failed write might name a file that can't be converted, and the message must still say something. I'm not converting at each place that shows the box; one point of conversion keeps every box consistent.

The tests that build the expected message from `settingsFile()` or `file` need to wrap it in `shownPath`. This one does: the start-up test without a data folder checks the first box. The test for the start-up write keeps the rest of its check, so it confirms the box text is exactly "Unable to write to …", caption "Brontara", code 16. One MainWindow test spells out the expected path by hand with a single kind of separator, backslashes on Windows. That pins down the actual form the player sees rather than repeating the function being tested.